Every store that writes a row repeats the same boilerplate: open a one-row select, throw if the row is gone, edit, set fields, then post and cancel on failure. The copies drift over time. Consolidate these steps so each store writes its rows the same way and still fails loudly.

In WorkTypeStore::save, inside the transaction and after prices.applyUpdates(), I open the Counter row by CounterIndex and throw QirvoError with "该工种已不存在，可能已被删除。" if recordCount() is 0. Then I call edit(), set serial, name, unit and remark, and wrap post() in a try/catch that calls cancel() and rethrows. The reward, entry and payroll stores carry near-identical copies of this sequence, and each copy can drift on its own. I'll use the shared helpers instead. EditRow takes the same SQL, the index parameter and the gone message. PostOrCancel replaces the try/catch.

Order matters. The rethrow from PostOrCancel still has to escape before transaction.commit() and prices.commitUpdates(), so that a failed post leaves the transaction uncommitted, as happens today. A test should check three things: the exact gone message when the index is missing, that a failed post leaves the counter row un-edited and nothing committed, and that a normal save still writes all four fields.